Asking for the offset of an item by document and view fails with "no existe la imagen para el item indicado" when the images were written before any document began. Such images should be reachable as document -1, while other negative or oversized document numbers still fail.

Right now `KSM_Fichero::DameOffsetItem` narrows both `documento` and `vista` through `Offset32` before calling `contenedor_.DameOffsetItem`. `Offset32` probably rejects negative values, so -1 never gets past the wrapper. The container also rejects any `d < 0` on its own. Both checks need to relax to `-1`. I will change the container's guard to `d < -1` and add a comment saying what -1 means.

I won't loosen `Offset32` itself. It is probably shared with other conversions where a negative offset really is invalid, and `vista` must still be non-negative here. So for `documento` alone I check the range inline: below -1 or above `INT32_MAX` calls `Fallo(kMetodo, kNoExiste)`, and otherwise I `static_cast` to `int32_t`. That keeps the same method name and message as before.

Tests should check three things. Document -1 with a valid view returns the offset of an image stored before the first document. Document -2 fails with that message. A `documento` above `INT32_MAX` also fails.